A booking whose durationHours is so large that converting it to minutes (hours × 60) overflows int64 currently goes through unchecked. Both snapshot apply and the booking record output should treat such a duration as malformed and use zero. Values whose minute count still fits should stay exactly as given.

Today the bookings snapshot table declares durationHours as an Int column. The snapshot applier therefore stores any integer that fits int64. When a row has no duration_minutes, booking_row_to_json computes *duration_hours * 60 with no check. A value like 200000000000000000 overflows that multiplication, which is undefined behaviour in C++. The stored hours and the reported minutes then disagree in a meaningless way. I could check only when reading, but then the database keeps holding nonsense. Instead I am adding a column kind for hours. It accepts a JSON integer only if its minute count fits int64, and otherwise writes 0, the same as the fallback for other malformed ints. On the read side I also guard with __builtin_mul_overflow and emit zero hours and zero minutes, because older rows may already hold such values.

The boundary matters. 153722867280912930 × 60 still fits, so that value has to round-trip unchanged. 200000000000000000 has to be stored as 0. My new SnapshotApply test covers both values in one snapshot. A BookingRecord test checks the read-side fallback with a huge duration_hours and null duration_minutes.